When a save fails, the error message often blames the wrong thing. If the destination folder has been deleted, the user is told the file "does not exist", which is nonsense for a file they are trying to create. Writing into a location that accepts no new files, such as /proc, gives the same misleading "no such file" text. A read-only volume is reported the same way whether opening or saving. Save failures should explain what actually stopped the save, so users know whether to pick another folder or fix permissions.

Right now `describeFor` returns the same ENOENT and EROFS wording whether `reading` is true or false. Only the EACCES/EPERM case distinguishes saving ("You don’t have permission to save the file … in this folder"). `errorFor` stores `errnum` and classifies `e.kind` directly from it, so a write that gets ENOENT becomes `notFound`. For a write, ENOENT (or ENOTDIR) never means the file itself is missing. Either the containing folder is gone, or the folder exists but refuses new entries, as /proc does when it answers "no such file". I want save-specific wording for ENOENT and EROFS in `describeFor`. I also want `errorFor` to translate the errno before classifying when not reading: check whether the parent directory exists, falling back to "." for a bare filename. If it exists, treat the error as EACCES. Otherwise it stays ENOENT, with the "its folder no longer exists" text.

I keep `e.errnum` as the raw value the OS gave, and only the classification changes. That way callers can still log the true errno. The directory check uses the non-throwing `is_directory` overload with an error_code, so a stat failure just counts as "not a directory". Reads are untouched. I still need to look at whether `errorFor` passes the adjusted errnum on to `describeFor`; probably the message should follow the remapped value.

Tests should cover four cases. Saving into a deleted folder gives `notFound` with the folder wording. Saving into an existing directory that yields ENOENT gives the permission kind. A bare relative filename checks the current directory. Reading a missing file still says it does not exist.